The Sync pane of the preferences window only shows where the bills are kept. It offers no way to change that. Users who want to move their data folder, use a folder that lives elsewhere, keep it in Dropbox, go back to the usual place, or restore yesterday's backup cannot do it from the place where the folder is shown. The pane should offer these actions. Once a move succeeds, the path it shows should update, so that it always names the folder actually in use.

Right now syncPane builds a read-only, selectable, word-wrapped label from the dataFolder string in the services. It wraps that label in a "Data Folder" group and does nothing else. The data-folder actions already live on BWObjectController as slots: moveToNewSecurityScopedDatabaseLocation, loadSecurityScopedDatabase, startSync, resetDatabaseLocation and restoreDatabase. The controller also emits dataFolderChanged, so all I need is to reach the controller from the pane. I'll add a nullable dataFolderActions pointer to the Services struct, with a forward declaration in the header, and set it from delegate.objectController() in main. When the pointer is null, the pane stays exactly as it is today, so existing callers and tests that never set it keep working.

I won't rebuild the path from the services' static string after a change. The controller gets a dataFolderPath() accessor that asks BWBillsLoader for the current orvaneDirectory. The label connects to dataFolderChanged, with the label itself as the context object, so the connection goes away along with the label. I'll declare the five button titles and their slot pointers in one table and loop over it to create a QPushButton for each. Each button's clicked signal connects to its slot on the controller. The button column sits in an unlabelled second row of the same group and has no margins, so it lines up with the folder label.

A test should fill a real panel with the controller attached and find the "Move Data Folder…" button by its text. It should script the folder chooser to return a new directory, click the button, and check that a label on the Sync pane now reads the chosen folder with "/Orvane.ovdata" added. That covers both the wiring and the refresh after the signal.